Serial port paths are process-wide today. Every application object writes its settings file's [Schnittstellen] section into one shared table, and unnamed ports fall back to their defaults. So building a second application object, or reading another settings file, silently remaps the ports of every object already running. Tests also have to clear the table after each run. Each application object should keep the COM ports of its own settings file, plus any path set on it later, untouched by other objects.

Right now cSerCom keeps its port paths in static state, reached through cSerCom::setPortPath and cSerCom::PortPath. Building cNivolantis fills that table from the settings file. The current test even pins this down: a path set beforehand for port 5 is replaced, because "the settings file decides every port". Judging from the expected values, an unnamed COMn falls back to /dev/ttyS(n-1). Since the table is shared, the device transfer fixture needs a TearDown that blanks all kPortCount entries. Any second cSerCom or second application object sees, and can overwrite, the mapping of the first.

I'll make the paths per-instance state of cSerCom and reach them through the application's SerCom(). I'm not going with the other option the code hints at, which is to keep the static table and save and restore it around construction. That would still share state while two objects are alive, and it would keep the teardown chores. The instance setter keeps the same std::out_of_range check for port 17.

Several callers need to move to the instance setter: the CLI's MapPorts, including the demo simulator on COM1, the benchmark's main, and the test helpers. In the tests, a freshly built "cSerCom other" no longer inherits any mapping. It has to be given the simulator or silent-port paths itself before its GetStatus checks mean anything. The global TearDown can then go away.

The new test should pin down three things. A second object built from a different file gets its own COM1 override and the defaults for ports 3 and 5. The first object keeps its COM3 from its settings file and its default COM1. A path set by hand on the first object, /dev/alt for port 5, survives building the second.